The 基本係数 window (Formkeisu) positions itself centred on first show through its own showEvent override and an m_placed flag. This duplicates first-show placement logic kept per window. It should use the shared first-show placement mechanism instead, so behaviour stays the same with less per-window state.

Today Formkeisu overrides showEvent. It calls the base implementation, checks m_placed, sets it, then calls PlaceCentred(this, 4.0), so the window is centred only the first time it appears and not on later re-shows. The header carries both the override declaration and the bool m_placed member just for this. The project probably already has a PlaceWhenFirstShown helper that takes a widget and a callback. I register it in the constructor with a lambda that calls PlaceCentred(w, 4.0). Doing that removes the override and the flag, and the placement code lives in one place.

I keep the 4.0 argument, so the result looks the same. Whether placement runs before or after QWidget::showEvent now depends on how the helper hooks in, and I still need to check that. A test should show the window, move it, hide it, show it again, and confirm it is centred only the first time. The eventFilter override stays as it is.